The image load worker decodes each slot's JPEG without regard to how large the window will show it. We want it decoded at a scale that covers the whole picture fitted into the view, by default the largest screen. The JPEG data should stay kept for printing and for larger views, so that loading is lighter and printing stays sharp.

Right now CImageLoadWorker only has Start, which records the job's path, type and callback and queues it. Nothing tells the job's image how far to decode a JPEG. The other side already exists: the image can be reduced while it keeps its JPEG data, and page drawing and the zoom view decode finer into CScaledPicture where they need it. So the worker only has to ask for a reduced decode that covers the view. I'm adding SetViewSize(width, height) and storing viewWidth_ and viewHeight_, clamping negatives to 0. In Start I'll call job->image.SetDecodeForPrinting(true, w, h) with the stored size. If either stored value is 0, I'll use LargestScreenPixels() instead, so a caller that never sets a size still gets the largest screen.

I keep this as state on the worker instead of an extra parameter on Start because Start overrides an interface. Its callers shouldn't all have to change. A test should pin that 0 or negative sizes fall back to the screen size. It should also check that a set size reaches the job's image, and that the JPEG data is still there afterwards for printing.